With an account file of hundreds or thousands of VASPs, every incoming connection and request walks the whole account list to find which accounts its address and credentials may belong to. Matching should stay fast as the file grows. Results and file order must not change.

Today mm7_vasp_connection_allowed parses the peer address and loops over every account, checking each range with contains. The identify path and vasp_address_allowed probably do the same kind of walk. Over a large file that is linear work for every accept and request. I want look-up tables built once from the account list: names to the first account with that name, Basic-token users to their accounts, accounts with no addresses, "*" accounts, and ranges keyed by family, prefix length and masked bits. Then a peer is matched by probing each prefix length that actually occurs. Tokens that name no user go in an unkeyed list so they are still checked.

The index is held as a shared_ptr in vasp_accounts. parse, load and implicit build it through reindex. A set assembled by hand has no index, so its look-ups build a temporary one. The header comment has to tell callers to reindex after they edit names, addresses or credentials. vasp_accounts_of_address must return accounts in file order. It includes accounts without addresses, and those also match non-numeric hosts. The connection check should switch to it. A test needs about two hundred accounts with overlapping /16, /8 and /24 ranges, a v4-mapped v6 peer, a v6 range, a hostname, right and wrong tokens, and find by name.